Running an import from the command line with no files named does not stop with the "no file" notice; it goes on as if there were work to do. The start-up checks (file count, overwriting a non-empty protocol, confirming initialisation, a valid short protocol name) are written inline in the command, so they can drift from any other import front end. The command should stop cleanly whenever those checks say no, and all front ends should behave the same.

Today `Import` checks the checks in order. It shows notice 7 when more than `kMaxImportFiles` words are given. It asks question 7 when the protocol file is a regular file with a size above zero. It asks question 8 when `initialise` is set. Then it runs `CheckShortFileName` on the protocol name and shows whatever notice comes back. Nothing catches zero files. The size test also has a quiet flaw: `file_size` is called with an error code that is never read, and on failure it returns the all-ones value, which is "greater than zero". So a file whose size can't be read still triggers the overwrite question.

I'm moving the whole sequence into a shared `CheckImportStart` in the import layer and keeping the same order and notice numbers. It adds the zero-file stop with notice 6, and it treats the protocol as non-empty only when the size is read without error. It returns an outcome rather than a bool. A front end that owns a protocol-name field can then tell a protocol-related stop apart from a plain stop. The command line maps anything other than `Go` to `kExitFailure`, so it doesn't care which stop it was. The default name moves to a constant, and that constant must still be "protocol.dat". The `FieldChecks` include is probably no longer needed here.

Tests should pin down:
- zero files gives notice 6 and a stop;
- too many files gives notice 7 and asks nothing;
- an empty protocol file asks nothing;
- a non-empty one that is declined stops at the protocol name;
- a declined initialise stops;
- a bad short name shows its notice.